The kill test for Save Configuration and SaveLastNewsId is flaky on slow or loaded machines. It kills the saving child after a random wall-clock delay, and then requires that at least a fifth of the kills come after a first save has completed. When the machine is busy, the child may not finish any save within the delay. The test then fails even though nothing is wrong with saving. Kill points should follow the child's actual progress, not the clock, so that every run checks the same situations whatever the machine speed.

Right now killRepeatedly first estimates perSave, the time one save takes. It then runs 50 kills per mode. Each kill waits for the child to report "ready" and sleeps a random delay between 0 and three times perSave. Then it sends SIGKILL. Afterwards report prints a summary and asserts that killedAfterASave is at least kKills / 5. That assertion exists because kills that only ever land during the first save would test nothing past it.

The weakness is that the delay is wall-clock time, measured once beforehand. If the machine slows down during the loop, for example from CI contention or a sanitizer build warming up, the child may still be on its first save when three saves' worth of time has passed. Kills then pile up before the first completion, and the kKills / 5 check fails. Whether the kills spread over several saves depends on the scheduler, not on the code under test. Simply widening the delay range would only move the threshold. Lowering the assertion would hide the cases it was meant to guarantee.

My plan is to drive the kill point from what the loop reports. SaveLoop already has waitFor, which waits for a named line from the child. The child apparently reports "ready" and then the number of each completed save, since lastCompleted is read from it. That numbering is still worth checking in the child. For each kill I draw savesBefore from 0 to 3. I wait for "ready" when it is zero, or for the string of that number otherwise. Then I sleep a random offset within one save, from 0 up to perSave, clamped to at least 1. perSave stays, but only to size the offset. The draw of savesBefore comes before the loop starts, so the random sequence stays fixed by kSeed. Each kill is now guaranteed to land after a chosen number of completed saves. A slow machine only changes where inside the following save the kill falls. The kKills / 5 assertion is then unnecessary, and report just prints killedAfterASave as information.

There are edge cases. If the child dies before the kill, killNow already flags it. After the kill, lastCompleted must be at least the number waited for. If it is lower, the loop's reporting and our waiting disagree, and that deserves an EXPECT_GE with a clear message. If perSave were measured as zero, the distribution's upper bound would be zero. The max with 1 avoids a degenerate range. A save reported "1" has completed in full, so the file may hold version 1 or version 2 in progress. The existing versionIn logic already judges that.

The header comment of the file and the comment on killRepeatedly should say the kills land at a random point among the first four saves. They should also explain why progress, not time, decides that. The test should still pin down that the file holds the last completed or the in-progress version whole, and that the profile stays authentic. It should also confirm that the child reached the awaited save count before each kill.